A static-analysis pass (clang-tidy style) still reports warnings across the test code. In the FTP client logon tests, vectors are filled by pushing temporary values. These warnings should be cleared so the lint run stays clean and real findings stand out, with test behaviour unchanged.

In the LogonSequences test, each case builds a script of Step objects by pushing a brace-initialised temporary made from each reply string. It also appends "QUIT" to the expected command list with push_back on a string literal. The linter flags both as places where constructing the element in place is preferred. Switching to emplace_back passes the reply, or the literal, straight to the element's constructor. That should be equivalent here, though it only compiles if Step can actually be built from a single string, through a constructor or through parenthesised aggregate initialisation. That needs a check, because aggregate construction via parentheses depends on the language standard in use.

The same cleanup belongs in the other test files: the message-file names vector, two stray environ declarations, and a by-value options parameter. No new assertions are needed. The existing expectations on server.Commands(), the reply text and the sink lines must still pass exactly as before, since the recorded commands still end with QUIT.